When an archive is extracted for conversion or editing, files are written under normalised names: NFC is applied and backslashes are treated as separators. Re-creating the archive from those files then gives entries different names than they had. Names should come back byte for byte wherever the destination allows it.

Right now plan_output gets only the normalised entry name. It builds the output path from the repaired components, and when the repairs changed anything it records the name in fixed_names. So by the time a name reaches planning, the archive's own spelling is gone. That spelling may be non-NFC, or it may contain a backslash that belongs to the name. I want each reader to pass that spelling along. It should be decoded with the same encoding the reader chose, but without NFC. I'll add a trailing `stored` parameter that defaults to empty, so readers that don't supply it yet keep working unchanged. keep_stored_names turns the behaviour on, and only the conversion and editing option sets enable it.

Inside plan_output I'll use the stored spelling only when certain things hold. Windows naming rules must be off, and the spelling must not be absolute. Normalising it must give back exactly `name`, so a reader's mistake can't send output to a different path. Every component must be plain and must get through fix_name unchanged. Empty and "." pieces are dropped. If any check fails, the normal form is used and the name is listed under fixed_names. Tests should cover: a decomposed name kept as is, a backslash kept inside a name, "./a//b" accepted, and a stored spelling that doesn't match `name` falling back.